The main window's menu is inconsistent with the forms that are actually built in. A form item is tied to its form by comparing the menu item's own name, not the form that the item declares. Submenus stay enabled even when every entry inside them is greyed, so the operator opens them and finds nothing usable. Menu items should be linked to forms by the form they name. Any submenu with nothing usable in it, at any depth, should itself be greyed. Database errors while opening a form should be reported the same way the forms themselves report them.

Today `buildMenu` enables a `menu::Command::Form` action only if some `FormEntry` in `forms_` has a `menuItem` equal to the item's `name`. `openForm` does the same search. This ties the form table to menu naming rather than to the form the item declares in `item.form`. I want one lookup keyed on `item.form` and used by both places, so that enabling and opening can never disagree. The form-support header now lives under `management/forms` in the `forms` namespace. So the constructor takes a `forms::FormTable`, `entry->create` receives `this` as a pointer instead of a reference, and `closeEvent` calls `forms::errorDetail` instead of `core::errorDetail`.

The visible problem is with submenus. Only `Form` and `None` items get their enabled state set, so a `Submenu` action is always enabled even when everything under it is greyed. After all actions exist, I walk `menu::items()` in reverse and handle each `Submenu`. It is enabled only if at least one of its children is enabled, counting only children that are not separators and not hidden. Hidden children must not keep a parent alive, since the operator cannot see them. Separators have no meaning here at all.

Walking in reverse only settles nested submenus correctly if a parent always comes before its children in `menu::items()`. Then a child submenu's state is final before its parent reads it. That ordering probably holds, because the build loop creates actions in list order. I still need to confirm it and state it in a comment. A submenu with no qualifying children ends up disabled, which I think is right.

The child lookup uses `items_.value(child.name)`, which would be a null pointer if some non-separator child has no action. I need to check that every such item really does get inserted into `items_`. The inner scan over all items for every submenu is quadratic, but the menu is small, so a parent index isn't worth it.

For errors in `openForm`, the current code builds its own message from `unknownErrorText` with `ProgramTitle`. I am switching to `forms::showError` with the caption "Lumora管理系统", the same routine the forms use, so the operator sees one consistent error presentation. I also need to check whether that caption should be `ProgramTitle` instead. The rights check and the false/true return values stay as they are.

Tests should pin down several things:
- A form item is enabled exactly when its `form` is in the table, whatever the item is called.
- A submenu whose children are all disabled, hidden or separators is disabled.
- A submenu with one enabled child is enabled.
- An outer submenu holding only a disabled inner submenu is disabled too.
- Opening a form whose creation throws `db::Error` shows the shared error message instead of escaping.

The test fixtures move to a shared form-test support base, so the help-window tests need updating to that base as well.